Importing a file that is UTF-32 text is broken today. Such a file begins like a UTF-16 one, so it gets decoded as UTF-16 and the import is garbage. Files that only look like UTF-16 or UTF-32 are also garbled instead of read as they are. UTF-32 should import correctly, and the rest should come through unchanged.

Right now withoutByteOrderMark strips a UTF-8 mark and then tests for the two UTF-16 marks by hand. On a match it runs a QStringDecoder over everything after them. A UTF-32 little-endian mark starts with the same bytes as the UTF-16 little-endian one, so UTF-32 text is decoded as UTF-16. The decode also never fails, so bytes that merely begin like a mark are converted anyway. The same file already has unicodeAsUtf8, which converts in place and returns false when the bytes are not the Unicode text they seem, and it has a check, unicodeForm, for which form the bytes appear to be in.

I'll build on those two rather than extend the hand-written prefix checks a second time. If unicodeForm sees no Unicode form, the bytes go back untouched. Otherwise I copy them into converted and call unicodeAsUtf8. If that fails, I reset converted to the original bytes so the text is read as it is. The UTF-8 check should use kUtf8ByteOrderMark, and the header comment needs updating. Tests should cover UTF-32 files in both byte orders, UTF-16 still working, and a file that starts with a mark but is not valid text.